The CIF reader keeps only the first five characters of each atom label. Distinct sites such as C1-2_1 and C1-2_2 in COD 2105936 then share one label, and anisotropic rows get matched to the wrong atom. Labels should keep their full length when read, while the atom file we write keeps its fixed label column.

Today the reader cuts every label to five characters as it reads it. The reader tests expect "C10A1" instead of "C10A12" and "'uncl" instead of "'unclosed". The aniso loop is matched to sites by label, so two labels that agree in their first five characters collide, and one site probably gets the other's U values. The five-character limit most likely exists for the atom file's fixed-width label column. So the truncation belongs in the writer, not in the reader.

I am moving it. The reader keeps full labels, including text-field values like "\ndata_inside_text". The writer cuts the label when it fills the label column, and it still needs checking that it pads shorter labels the same way. I also want to check other uses of the label for any that relied on the short form. The writer test sets a six-character label and expects "C1-2_" followed by the element and coordinates in the same columns as a five-character label. That shows a long label neither shifts the line nor spills into the next field.